When a clip ends in an advert that has its own bright mark in the logo's box, the logo analysis picks a preview frame from the advert instead of one that shows the logo. The preview should always show a frame that really carries the logo, so users can see and trust what was detected.

Right now the latest FitRun overwrites its single kept sample every time Add accepts a frame. So sampleNumber ends up as the last frame that stood out in the box. When an advert with its own mark fills the end of the clip, those last accepted frames are the advert's, and the preview shows the advert. Keeping only the first accepted frame won't work either, because an advert could just as well open the run. I'll keep a few frames spread apart instead: at the 1st, 2nd, 4th, 8th… accepted frame, the latest four, in a ring. Once the fit is solved, I'll pick the kept frame whose box the estimate explains best. That needs a LogoFit::Misfit giving the RMS residual for any frame. It also means pulling the box-cropping code out of Add into CropOf so both can share it.

Slots that were never filled keep -1 and get skipped. If none is filled, no sample is set. For the test, I'll join 150 frames with the logo to a 60-frame advert with presence 0 and its own mark (only the first clip's stream header kept). sampleNumber should land in [0, 150). The quality suite should also check that HasLogo holds for the chosen frame.